The creative rack redoes all of its settings work on every settings update, even when it is idle. Nothing is switched on, every module's fade has died away, and the settings are the same as last time, yet each module still recomputes its blocks and re-applies targets, designs and switches. That costs time on every update and gains nothing. I want an update that would give every module exactly what the previous one gave it, while the rack is idle, to change nothing and cost almost nothing. Any real change, or any update after a reset, must still take full effect.

Today `CreativeRack::applySettings` always builds the Cloud, Slice Repeat, Time Scatter and Voices parameter blocks from `EngineParams` and pushes them into the modules. It also sets the formant targets, input gain, tempo and Voices output gain, and runs the restart logic around `cloudWasOn`, `sliceWasOn` and `voicesWasOn`. None of this checks whether anything differs from the last application. `processSample` already knows when the rack does nothing at all. Its long inline condition (Doziz Ovada and Forge layers off, Voices not sounding, and the Cloud, Slice Repeat, Time Sketcher, Time Scatter and layers switch gains below `kRampFloor`) sends it to `skipSample`. So the rack can sit idle while settings updates keep redoing identical work.

My plan is to record what each application hands out. That means the four param blocks, with Voices carrying `voicesOn` from `voicesSounding`, plus the scalar inputs that feed targets: formant, throat, vowel, input gain, host tempo, Voices output and `voicesOn`. I return early only when all of these hold: a previous record is still valid, the rack is idle under the new settings, the Forge layers are already configured with no layer settings changed (probably the existing `layersConfigured` and `layerSettingsChanged`), and the new record equals the stored one. I'll move the idle test into a shared `idleWith` so `processSample` and `applySettings` can't drift apart. Comparing the finished blocks is better than tracking dirty fields per parameter, because a block only matters through what `apply` receives. For whole-struct equality, the param structs (including the nested cloud layer and voice structs) need defaulted `operator==`.

Edge cases. Skipping is safe for the `...WasOn` flags: an equal record means the enabled states are equal, so the restart branches would do nothing anyway. The modules' reset state is not what an application produces, so `reset` must drop the record and force the next application to run. The record's comment says `prepare` clears it too, so `prepare` still needs a look. With NaN floats, equality fails and the application runs, which is harmless. The idle requirement matters: outside idle, ramps and glides are moving, and re-applying must never be skipped there.

Tests should cover several cases. A second identical application while idle changes nothing. Changing any single field, such as tempo, a cloud layer value or a voice's pan, makes the application run again. An application right after `reset` always runs. Identical applications while the rack is active, or while any switch is still fading above `kRampFloor`, are not skipped. A change in layer settings alone also forces a full application.